Large received files go through the page cache all at once. A multi-gigabyte reception fills memory with dirty pages, and the writes then stall when the kernel flushes them. The part file should pass its data to the disk steadily as it is written and keep it out of the cache. A disk error should show up during the write instead of surfacing late. Moving the part file during a reception must not lose any of this. The goal is smooth throughput on big transfers with no loss or corruption of data.

Today tPartFile keeps only the folder descriptor, its own fd, the wanted name and the part file's on-disk name. Write appends bytes and nothing else, so how much sits in the page cache and when it is flushed is left to the kernel. On a big reception that builds a large backlog of dirty pages. The later flush competes with the incoming data, and a disk error may only appear at publish time.

I plan to have the part file track three offsets: bytes appended, bytes whose write-back has started, and bytes that are settled on disk and dropped from the cache. A private WriteBehind call moves these forward one window at a time and returns false when the disk reports an error, so Write can fail early. This is lighter than an fsync after every block, because the kernel keeps working one window ahead. These counters are new members, so the move constructor and move assignment probably need to carry them over and reset them in the source. Otherwise a part file moved partway through would restart or skip its windows.

The test should write about 100 MiB in blocks of 1 MiB plus 7 bytes, so that the blocks straddle window boundaries, and move the part file out and back in partway through. After publishing, the file's size and its CRC must match what was written, which shows that no window was lost or duplicated.